The benchmark programs each repeat the same scaffolding: making the SQLite or throw-away PostgreSQL database, keeping one bench per backend and reporting how long its data took, the refresh and random-move timing loops, and a main that picks the offscreen platform, starts the application, registers each case per backend and frees the benches. The analysis reports benchmark can't use the shared database helper at all, because that helper always loads the small reference fixture, so it keeps its own copies. I want one shared helper that every benchmark, including that one, can use.

Today the shared header sits in an anonymous namespace and offers env, a PostgreSQL throw-away database class, BenchDatabase, benchBackends, a madeOnce template working on a map the caller owns, a PerBackend alias for the case function pointer, and runPerBackend, which only registers and runs. BenchDatabase opens the connection and then always builds the fixture with zero equipment, forms and works per installation and sets the schema. madeOnce times the making of a bench and prints what the bench reports through a described() member. Every main still sets QT_QPA_PLATFORM to offscreen when it is empty, makes the QApplication, calls runPerBackend and clears its own map.

The reason analysis_reports keeps its own database and per-backend helpers is that it needs a large fixture with its own spec: 100,000 equipment, a seed and works. A constructor that always builds the reference fixture first leaves it no room for that. So I'm taking the fixture build out of BenchDatabase and putting it in a separate buildReferenceData function, which the benches that want only reference data call first thing. BenchDatabase then just opens an empty database. It also keeps the backend's name, so benches can inherit from it instead of holding it as a member and copying the name themselves. The extintores bench becomes a subclass. The conference bench can keep its member and call buildReferenceData on the connection. The analysis bench inherits and builds its own spec, and its old includes of BenchPerBackend.h and PgBenchDatabase.h go.

For caching I'd rather own the map than have every file declare a map plus a bench() wrapper. A PerBackend<Bench> class whose call operator makes the bench on first use keeps the timing and the stderr line, and clear() frees everything. The description becomes a function passed to the constructor instead of a required described() member. That way the analysis bench can return a summary string it built from fixtures::Summary, extintores can describe the listed equipment count from outside the struct, and the conference bench can keep pointing at its own described(). I'm also moving main's boilerplate into runPerBackend, which now takes argc by value, builds the QApplication, runs, calls a done callback to clear the benches, and returns 0. The order matters here: the benches hold windows and connections, so they must be freed before the QApplication goes out of scope, and done() runs inside that scope.

The header is included by several programs, so an anonymous namespace is wrong there. I'm naming it benchdb and marking the free functions inline. The function-pointer alias used to be called PerBackend, and that name now belongs to the class, so I'm renaming the alias to Case. Includes follow the new uses: QApplication, functional, map, utility, vector and db/Query.h.

The two repeated timing loops become measureRefresh, which repeats a refresh callable and records a "rows" counter from the list, and measureMoves, which moves to random records with seed 7 and records "questions". measureMoves bounds the random index by the list's recordCount rather than a constant. That ties it to what is really listed, but it still assumes the list is not empty, which holds for these fixtures.

A test here is really a run of each benchmark program. I should check that cases are still named "Name/SQLite" and "Name/PostgreSQL", that PostgreSQL is still left out with its message when TARNELO_TEST_PG_HOST is empty, that each backend's data is made once and reported once, that the rows and questions counters still appear, and that exit is clean. The analysis bench's summary line should still show the counts from its fixtures::Summary.